Calls to the platform's message window and event-thread helper pass bare booleans, such as `showMessage(caption, text, 0, false)` and `runOnEventThread(work, true)`. A reader can't tell at the call site whether the flag ends the program or blocks the caller, so a mix-up is easy to miss. The call sites should state their intent plainly.

Today the platform interface's `showMessage` takes a trailing `bool endProgram`: when it is true, closing the window ends the process. `runOnEventThread` takes a `bool wait`, which in the Qt implementations picks `BlockingQueuedConnection` over `QueuedConnection`. Both flags read as anonymous `true`/`false` at call sites, such as the shell's `runOnEventThread(..., true)` and the CLI's `showMessage(caption, text, 0, false)`. I'll replace each with a small scoped enum in the ui namespace. The enums are `OnClose { Return, EndProgram }` and `Wait { No, UntilDone }`, and the defaults keep their current meaning: `OnClose::Return` stands for the old `false`. Scoped enums don't convert from `bool`, so every override and caller has to be updated, and the compiler will point out each one.

The overrides to update are the Qt platform, the shell platform, the CLI platform, the recording test platform and the threaded test platform. The shell's `MessageWindow` still takes a bool in its options, so there I convert with `onClose == ui::OnClose::EndProgram`. Behaviour must not change. A test should show that `OnClose::EndProgram` still records the message and then calls `endProcess(0)`, and that `Wait::UntilDone` still blocks from a worker thread.